The includes in this inspections-list source still use bare header names and depend on every header directory being on the include path. That hides which module each header belongs to. Each include should name its module directory, matching the existing core/ and platform/ includes.

Right now the file includes most of its headers by bare name: imageselectdlg.h, fspath.h, reportdoc.h, messagedlg.h, reporttext.h and others. Only core/snapshotfiles.h and platform/stringids.h give a module path. So the build finds the rest only through flat include directories, and a reader cannot tell where a header lives. Prefixing each one with its module removes that. The prefixes are report/ and report/engine/ for the report pieces, platform/ for fspath, languagetable and textformat, desktop/ for messagedlg, and document/ for reportdoc.

The other option is to leave the includes alone and keep the extra include directories. That keeps the ambiguity, and a later header whose bare name exists in two modules could be picked up silently. The include order and the set of headers stay the same. Only the paths change, so behaviour should not change. I still need to check that each header actually sits in the directory I give it. Other files that include these headers probably need the same treatment before the flat include directories can be dropped. A clean build with only the project root on the include path is the real test.